Finding values are turned into JSON and read back in several places: this file's finding conversion, the SQL store's writer and row reader, and the last-calls reader. Each has its own copy of the rules, and the 32-entry limit is a bare number repeated in each. One shared rule should govern them all, so they cannot drift apart.

Today findingToJson builds a QJsonObject by hand and writes a non-finite value as JSON null. findingFromJson rejects an object with more than 32 entries and otherwise keeps only the entries that are doubles, so those nulls drop out on reading. The SQL writer repeats the same writing loop, and the row and last-calls readers repeat the reading loop with a cap of 32 entries. That is five copies. The readers stop at the cap while this file rejects outright, so any edit to one copy risks making the formats disagree. I will call the shared findingValuesToJson and findingValuesFromJson helpers from both functions here. The other call sites move to the same helpers, and the limit becomes the named kFindingValues.

I keep the outright rejection of oversized objects in findingFromJson, now checked against kFindingValues, because an input that large should fail as a whole and not be cut down without notice. The reader's own cap then never applies on this path. A test should check three things. A finding with a NaN or infinite value should write a null and read back without that key. A non-numeric entry should be skipped. An object one entry over the limit should make findingFromJson return nullopt, while the row readers still accept it, capped at the limit.